The validation copy sets its own limits on alias nesting depth and on how many nodes aliases may bring in. The expanding copy in syntax/anchors.hpp does the same with its own limits. The same document should be cut off at the same points in both, and the limits should be defined in one place.

Today this header defines kMaxAliasDepth as 100 and kAliasNodeBudget as 1'000'000. The Copier checks both whenever it enters a node at depth above zero. Past the depth limit, or once budget_ reaches zero, the node stays a cut-off null. Otherwise budget_ goes down by one. The expanding copy in syntax/anchors.hpp bounds aliases in the same way but keeps its own constants. That means two sets of numbers that can drift apart, so one copy could cut a document off where the other does not. I'll include syntax/anchors.hpp and use its kExpandDepthLimit and kExpandBudget in the Copier. I'd rather do that than keep local aliases of those names, so only one place says what the limits are. The header comment should now point to that copy and state the two differences: written-out nodes cost nothing, and comments are not kept.

I still need to check that nothing else uses the old names. I also need to check whether kExpandDepthLimit and kExpandBudget have the same values as the old 100 and 1'000'000. If they differ, existing behaviour changes. Tests should cover three cases: an alias chain just at and just past the depth limit, a document that uses up the budget, and a large document without aliases that is still validated in full.